When a found file is shared with another installed application outside the current removal, the user can say Yes to the shared-files question and tick it. That Yes is forgotten once the file is ticked, though. A later removal-time ownership check cannot tell a file the user knowingly accepted from one that slipped through, so it would either refuse the wanted file or let an unwanted one go. We want the user's explicit confirmation for that one file to carry through to removal. We also want to be able to say which installed entries are the ones protecting a file, so refusals and reports can name them.

Today the gate decides protection through isProtected. It collects the holders of an AppDependencyItem with addAppItemsToSet and returns true when a non-leftover, non-group holder on the applications list lies outside the SelectionRun. maySelect just ORs a given confirmation with the negation of that result. Nothing records that a protected file was let through by the user's Yes. The removal-side ownership check in RemovalOwnershipCheck therefore has no way to honour that decision per path.

I will add maySelectNotingConfirmation. It returns true for unprotected files without touching anything. It returns false when a protected file has no Given confirmation. When a protected file is confirmed, it calls RemovalOwnershipCheck::noteConfirmedPath with the item's path before returning true. I only note paths that actually needed confirmation, so an ordinary selection doesn't widen what the check lets through. I keep maySelect as it is for callers that only ask the question. The dependencies panel's checkbox callback needs the same noting on a Given select, and I am handling that there too.

Next, protectingEntries returns the set of unique identifiers of the protecting holders. It uses the same filters as isProtected: it skips leftovers and groups, requires the applications list, and requires the holder to be outside the run. If there is no applications list, it returns an empty set. A holder without a domainIdentifier contributes an empty string rather than being dropped, so the set stays non-empty whenever isProtected is true. Tests should pin down several things. protectingEntries must agree with isProtected, being non-empty exactly when it is true. A group member counts but the group itself does not. Only a confirmed protected selection notes its path, and an unconfirmed one is refused.